When the service or the desktop app starts and quietly replaces a lock file that no running program holds, the user is never told. That file may be empty, garbled, from an ended process or from another computer. Starting up should say that an orphaned lock was found and taken over, and what it contained, so nobody is left wondering about leftover locks.

Today runService tells the user only when another service instance really runs: it prints the PID and quits. main likewise just hands activation to the running instance. When acquire() finds a lock file nobody holds, the take-over happens silently. The guard classes are getting a takenOver() accessor that describes such a file, or returns an empty string when there was none. So both entry points only need to ask for it after a successful acquire and report it. The service reports it through its existing tell channel, so it ends up where the rest of the service's messages go. The GUI writes it to stdout with QTextStream, because no window exists yet at that point.

The message should appear only after we know we are the sole instance, and never when takenOver() is empty. A test should check that a stale lock file, for example one naming a dead PID, is taken over and produces a non-empty description. A normal start must stay silent.